The info UI widgets marshal work onto the GUI thread in more than one way. CommunityTab and WebBrowserView use the postTo/runOn helpers from the info module's own UiQueue header. NewsTab and NewsGrid call runOnObjectThread. The shell keeps its own UiThread header. Three spellings of the same idea make it hard to see which calls block and which are fire-and-forget, and the helper can't be shared across modules. Every widget should go through a single, shared UI-thread facility, with the behaviour each call site has today kept the same.

Today CommunityTab includes info/ui/UiQueue.h. Its setters (setLoadingNoteVisible, setAddressText, setQuickEntryEnabled, setQuickEntries, selectQuickEntry) each hand a lambda to postTo(this, …), so the widget is touched only on its own thread. WebBrowserView does the same for navigation. For its getters (address, statusText, title) it uses runOn, which has to block, because the lambda writes into a local result. Elsewhere NewsTab and NewsGrid use runOnObjectThread, and the shell has a UiThread header of its own.

I'm moving the helpers into common/ui/UiThread.h under common::ui, with postToUi for queued work and runOnUi for the blocking case. The shell, info and news widgets can then all include one header, and the names say which kind of call each one is. I'll keep the post-versus-run split rather than folding everything into one call. The getters need a synchronous round-trip; the setters must not block the caller.

In CommunityTab this is mechanical. Swap the include and replace each postTo(this, …) with common::ui::postToUi(this, …). The lambdas keep their captures: names is copied, and text is converted to QString before it is queued, so nothing dangles. The remaining postTo and runOn call sites across the project probably still need a look so UiQueue.h can be dropped cleanly. A test should check that setters called from a worker thread land on the widget's thread and take effect once events are processed. It should also check that selectQuickEntry with an index outside 0 to count-1 still clears the selection without emitting a signal.